Every message the store remembers carries its whole receipt route inline: connection, system id, both addresses and up to 80 octets of quoted text. That makes each entry close to 184 octets, so a ring of a million messages costs far more memory than a run should take. Most of those routes are never read, because messages of the delivery series never get a receipt. Per-message memory should shrink to what query_sm and receipt timing need. Routes should be kept only for submitted messages, and their total should not grow with the ring's capacity. Receipts must still quote and route exactly as they do now.

Right now StoredMessage holds everything: the handle, the submit and final times, key, state, error code and request, plus the route fields (connectionId, systemId, submitter, destination, textOctets and the 80-octet text). SetRoute writes those fields and Route() reads them back. A static_assert caps the struct at 184 octets. The comment presents that as what lets a million remembered messages fit, but the route is most of the size, and every slot pays for it whether or not it will ever be routed.

The shape of the keys points to a better layout. A submit id is "%06d" of a signed 16-bit counter, so its key is below 65536. A delivery id maps above that. Only the submit series is ever routed back, and there are at most 65,536 submit keys, so one route per submit key bounds route storage no matter how large the ring gets. I'll name that boundary kSubmitKeys and derive kMessageKeys from it, and have MessageKeyOf and MessageIdOf use the name instead of a bare 65536. Then I'll split the route into its own StoredRoute, held by CMessageStore in lazily allocated blocks indexed by key. StoredMessage keeps only what query_sm and the due receipt need and drops to 32 octets. The static_assert will hold it there. Another option is a hash map from handle to route, but the ring already uses "the id's number is an index" without hashing. A fixed table by key keeps the lookup constant-time and allocates nothing per message.

Moving the route onto the store changes who owns it, so SetRoute and RouteOf become CMessageStore methods taking the StoredMessage. SetRoute returns false and keeps nothing for a delivery-series key. RouteOf returns an empty ReceiptRoute when nothing was kept. The request bits still sit on the message, because Conclude tests them without needing the route, and SetRoute copies them in.

The catch is reuse. The submit counter wraps, so a later message can take an id whose route slot still holds an earlier message's route. I'll add a `routed` bit on StoredMessage that only SetRoute sets. A fresh Add leaves it clear, and RouteOf refuses to read the slot unless it is set. With receiptSent also made a one-bit field, both fit in the 32 octets. RouteOf should also cope with the route table or the block never having been allocated.

Callers in CRouter need updating. OnSubmitted calls m_store.SetRoute. RouteOf sizes the quoted text by StoredRoute::kTextOctets. SendReceiptNow passes m_store.RouteOf(*stored). Conclude currently reads stored->systemId to choose the profile mix, so it will take the route once and use route.systemId both for ProfileOf and for SendReceipt. If a delivery-series message ever reached Conclude it would now look up the profile for an empty system id. That probably never happens, since receipts are scheduled from OnSubmitted, but I should check.

The tests should pin down four things. A route set on a submit id reads back with its system id. SetRoute on a "D" id returns false. Re-adding the same submit id yields an empty route rather than the earlier message's. The quoting test, which built a bare StoredMessage, now goes through a one-slot store and asserts SetRoute succeeds before comparing the text, so the 20-character quoting stays covered.